The upgrade tool's log, logfile.txt, stops recording after the file is deleted or renamed while the tool is running. Later entries go nowhere anyone can read, and nothing at the path shows them. If the file cannot be opened once, for example because a directory is not there yet, logging is given up for the rest of the run. The log should follow the path: each entry must land in the file that is at the path at that moment, and be recreated if needed. An open failure should be retried on later entries and reported once, not each time.

Today `ensureOpen` returns true as soon as `mFd` is valid. The descriptor is opened once, from the primary path or else the fallback, and kept for the whole run. If someone deletes or renames logfile.txt, the open descriptor still points at the old inode. `Log_Add` keeps writing with `writeAll` without error, but the entries land in an unlinked file or under the old name. Failure has the same kind of latch. When neither path opens, `mOpenFailed` is set and `ensureOpen` returns false for good, even if the path becomes writable a moment later.

I want to keep one open descriptor, so each entry is still a single append write. Before writing, I check that the path still names the same file. At open time I `fstat` the new descriptor and keep its `st_dev` and `st_ino`. Before each entry, `stillAtItsPath` runs `stat` on the stored name and compares the two numbers. If the file was deleted, renamed, or replaced, the check fails. Then `ensureOpen` closes the old descriptor and opens the path again with `O_CREAT`. I considered opening and closing the file for every entry, which is simpler, but it costs two extra syscalls per line where this costs one `stat`. Checking `st_nlink` on the open descriptor would catch deletion but not a rename, so I rejected it. I keep the encoded name as a QByteArray in `mActiveName`, so each check does not encode the QString again. The write-failure message can print that name directly.

The open logic becomes one loop over the primary and fallback paths. It skips an empty path and creates the parent directory only for the fallback, as before. If `fstat` fails after a good `open`, I close that descriptor and try the next path. The one-shot `mOpenFailed` becomes `mOpenFailureReported`. It keeps the stderr message to one per stretch of failures and is cleared by a successful open, so a later failure is reported again. A small `closeFile` resets the descriptor and the stored name, and the destructor uses it too. One detail to note: while the fallback file stays in place, entries keep going there even if the primary later becomes writable. That matches the old behaviour and I leave it alone.

The header has to change with this. The class comment should describe the re-check, and the members become the device, the inode and the byte-array name. The `activePath()` accessor goes away, because the active file can now change between entries. Any callers or tests that use it still need a look and will have to be adjusted.

Tests should pin down these cases. Deleting the file between two entries means the second entry creates a fresh file at the path. Renaming the file leaves the earlier entries in the renamed file and puts later ones in a new file at the original path. A primary path that fails at first and becomes writable later is used on a later entry. The open-failure message appears once per run of failures, not once per entry.